The table engine's case-insensitive indexes are ordered by the user's locale, but nothing records which order a database file's indexes were built in. If the same file is opened under a different locale, or after the collation's ordering changes, lookups and walks use an order that doesn't match the stored index. FindKey can then miss rows, and integrity can look broken. Opening a database should notice this and leave its indexes usable in the current order. Separately, database directories are Windows paths and should resolve through the platform's path mapping. Connecting into a directory that doesn't exist should fail with a clear database error.

Today TDatabase::Connect opens FileName() directly as a host path, registers AnsiCompareText as the "ANSITEXT" collation, sets its pragmas and keeps the connection. FileName() joins the directory and name with '/'. Nothing in the file remembers what order the ANSITEXT indexes were built in. SQLite trusts that a collation is stable, so if AnsiCompareText orders texts differently from when an index was written, the b-tree is silently mis-ordered. Seeks go wrong, and an integrity check may complain.

On connect I compute a signature of the collation: a fixed set of probe strings sorted with AnsiCompareText and joined with "<" or "=". The probes are strings whose relative order is known to vary across locales and versions. I store the signature in an engine-owned table, TableEngineInfo, under the name 'Collation'. If a stored value exists and differs, I run REINDEX on the collation and then write the new signature. If nothing is stored, I record it without reindexing, because a fresh database has nothing stale. Reindexing on every connect would be correct but costly on large libraries. The signature keeps the rebuild to the cases that need it. CREATE TABLE IF NOT EXISTS lets existing files pick the table up.

Paths: the directory is meant to be a Windows path, so FileName() should join with '\' and Connect should map it through HostPathOf from platform/Paths.h. When the mapping fails, which means the folder doesn't exist, I throw EDatabaseError naming the file and GetLastError, rather than letting SQLite fail with a less useful error. The header comment needs updating for the new EDatabaseError case and for TableEngineInfo.

The tests have to follow. The fixture sets the directory through WindowsPathOf with a trailing backslash. The file-name test expects a "\TEST.DAT" suffix. The path mapping probably needs a machine folder of its own, so the fixture holds a TTempMachine, declared before the folder. The benchmark can no longer reuse FileName() as a host path. It builds the host path from the scratch folder, and its main points OXA_MACHINE at a scratch folder so it never reads the user's drive table.

Edge cases: a database file from before this change has no stored signature. It gets one recorded but is not reindexed. That is a gap, but it matches the rule that only a known, differing order triggers a rebuild. A directory with or without a trailing separator must still give one separator.

The new test simulates another locale. It reopens the closed file with raw sqlite3, registers ANSITEXT as reversed binary order, runs REINDEX ANSITEXT, and overwrites the stored signature with 'z<a'. After reconnecting, walking PathIndex must give Alpha, Bravo, charlie, delta. FindKey must find every path in differently-cased forms, and CheckIntegrity must come back empty. I'll also extend the junk-file test: connecting into a missing subfolder must throw EDatabaseError.